Registering a table password stalls the caller for as long as the key derivation takes, which freezes the interface on every unlock. The slow derivation should happen in the background so registration returns at once. A table opened straight after registration must still get exactly the same key as today. Registering a different password on the same session must give a new key, and a too-short password must still fail immediately.

As far as I can tell, registerPassword currently does the whole PBKDF2 derivation inline before it returns, so the cost lands on whatever thread calls it. I could make it cheaper by lowering the iteration count, but that would change every stored key and weaken the derivation. So the plan is to keep the parameters and start the derivation on a worker thread. The session holds the pending result, and anything that needs the key, rawKey and the table open path, waits on it. hasPassword should report true as soon as registration is accepted. It should not wait for the worker to finish.

The edge cases drive the design. The length check has to stay synchronous so a short password still throws TableError from registerPassword itself. A second registration while the first is still running must replace the pending result, so a late first result never overwrites the newer key. Destroying a Session with a derivation in flight must wait for or detach the worker cleanly. The test pins part of this down. It recomputes the key with QPasswordDigestor using the session-name salt and compares it. It checks that a second password gives a different 32-byte key and that a short password still throws. It also opens a table right after registering and expects records, which proves the open path blocks on the pending key instead of reading an empty one.